The progress dialog's Update method clamps the done count against the total in two separate places using std::min. This adds noise and hides where the real invariant lives. Once the done value is guaranteed never to exceed a known total, the dialog should simply display done and total as they are.

Right now Update reads m_shared.Done and m_shared.Total. For byte jobs it clamps done to total before scaling to a 0–1000 bar value. It also passes done clamped to total (or done itself when total is zero) into ProgressLine for the label text. These clamps guard against a producer overshooting the total. The new comment I'm placing on Update says the keep-alive clock already holds Done to a known Total, so the guard belongs at that source and not in the view. I still need to confirm in the keep-alive/shared-state code that this really happens. Dropping the clamps here then removes the last use of std::min, so the algorithm include goes too.

Edge cases to keep: the total > 0 check still prevents division by zero in the bar value. With total zero the label gets raw done, which matches what the old ternary already produced. A test should pin down that Done never exceeds a nonzero Total as seen by the dialog, so the bar never goes past 1000. It should also check that an unknown total (zero) still shows the raw done count.